Nothing in the end-to-end tests covers the case a time-stamp exists for: a signer certificate that expires after it signs. We need a test that signs through the server with and without a token, using a short-lived certificate, and then runs the verifier as if two days later. The stamped signature should still verify good, with a note that the certificate expired after the token's time. The unstamped one should verify good with an expiry note, and `--require-timestamp` should refuse it. Hosts without a working faketime should skip the test.

The end-to-end suite has an `OpensslPath` helper. It walks `PATH` looking for an executable `openssl` and falls back to `/usr/bin/openssl`. To move the verifier's clock forward I want to run it under `faketime`, and I need to find that on `PATH` too. A fallback path makes no sense for it. If it is missing, the test should skip. So I pull the search out into `OnPath(command)`, which returns an empty string when nothing is found. `OpensslPath` keeps its old behaviour on top of it, with the same fallback.

Finding `faketime` is not enough, because it works by preloading a library and may fail to move the clock in some environments. Before relying on it I probe with `faketime -f +2d date +%s` and compare the result with `std::time(nullptr) + kDay`. If the probe fails, or the reported time is less than a day ahead, I skip and include the output in the message. That needs `<ctime>`. Skipping is better than failing here, because a host that cannot shift the clock tells us nothing about the verifier.

For the signer I issue a fresh root from testkit, with a name that includes the pid. I issue a leaf from it with `not_after_offset = kDay`, reusing a pooled RSA key to save time. The key goes to a 0600 file and the chain to a PEM file. The root has to be trusted for verification, so I publish it into the trust directory under a `server-e2e-` prefix. First I clear stale roots with that prefix. A small RAII struct removes the file when the test ends, even if an assertion fails. The server config comes from `ServerYaml` plus the existing `OwnAuthority` YAML. I add a third key, cert number 2003, and extend the certs list to include it. I do that by string replacement on the `keys:` and `certs: [...]` anchors the generated YAML already contains. Then I sign two files, one with `-tsa 0` for a stamped signature and one with `-tsa -1` for an unstamped one.

The checks run the verifier under `faketime -f +2d` in the test directory. For the stamped file I expect:
- exit status 0;
- output starting with the good-signature line for the signer's CN;
- a ", time-stamped " part in that line;
- in `--json` output, `"now":"expired"` together with an "expired on " and ", after the time-stamp's time" note.

For the unstamped file I expect:
- exit 0;
- `"timestamp":null`;
- the note "it may have been valid when it signed".

With `--require-timestamp`, the unstamped file must exit 1 with its name in the output, and the stamped one must still exit 0. That last check makes sure the flag does not refuse everything once the certificate has expired.

I match on substrings, not whole lines, so harmless wording around dates does not break the test. The exact note texts still need checking against what the verifier actually prints. I keep exact matching only for the leading good-signature prefix, because that is the line a user reads.

One edge case is the root's validity. It has no offset, so it presumably lasts well past two days, but that depends on testkit defaults and is worth confirming. Another is the two-day gap against a one-day expiry. The gap leaves enough margin that a slow run cannot land the verification before the certificate's expiry.